The main window test for the busy check ("正在进行数据分析，是否关闭？") only checks the question asked and the lottery state afterwards. It never checks whether the data window or the download window actually opens: not when the user answers No, not after Yes, and not when no child window is open. Nothing in the test closes those modal windows either, and the toolbar data button is not exercised at all. The test should state which modal window each entry brings up, and that none appears when the user keeps the lottery open. It should also close these windows itself.

Today `BusyCheckNoKeepsTheLotteryYesClosesIt` calls `mnumoddataClick` and `mnudownloadClick` and looks only at `prompts->questions`, `CurrentLottery().open`, the child windows, the window title and the tabs. Once `busyCheck` lets them through, these entries open their windows with `showModal`. The test neither looks at those windows nor closes them, so a wrong window, or a window that opens when the answer was No, goes unnoticed. The `tlbdata` toolbar button, which should reach the same data window as the menu item, is not covered.

I want a small static helper in the fixture. It runs an entry and returns the class name of the modal widget that entry shows, closing it as soon as it is up, or an empty string when nothing modal appeared. A single-shot timer could fire before the modal widget exists. So I use a `QTimer` that polls every 10 ms. On each tick it asks `QApplication::activeModalWidget()`, records `metaObject()->className()` and closes the widget. Because the modal window runs its own event loop, the timer keeps ticking inside it, and closing the window lets the entry return. The timer is local, so it stops when the helper returns. Once the window has closed, later ticks find no modal widget and leave the recorded name alone. The prompts in this test are the fake ones, so the busy-check question itself never becomes a modal widget and cannot be picked up by mistake.

The class names come back with the namespace, so I compare against "tavrin::Tfrmdata" and "tavrin::Tfrmdownload2". This needs `<QApplication>` added to the includes. I should also check that `<functional>` and `<QTimer>` are already available rather than relying on chance.

The test should pin down three things. Answering No on the data entry shows nothing, and the child window stays. Answering Yes on the download entry closes the lottery and then shows the download window. With no child window, both the menu entry and the toolbar button open the data window without asking, and the question count stays at two.